The test file for document parts and inventory, together with the inventory header and source it exercises, does not match what the project's formatter produces. Long string concatenations, lambda bodies, initializer lists and trailing comments run past the line width the project now keeps, and one include is out of order. As a result, a formatting check or a reformat-on-save rewrites these files and buries real edits in whitespace noise. The files should be brought in line with the formatter's output with no change in behaviour, so that later diffs only show meaningful edits.

The tests in this file build PDFs by hand. `Xmp` assembles an XMP packet around a title, `PartsDocument` maps object numbers to dictionary text, `DamagedDocument` writes classic or stream cross-reference tables with a chosen damage, and the inventory tests mutate a QPDF in lambdas before writing it out and comparing inventories. Nothing here is wrong functionally. Several lines, though, are laid out for a wider line than the formatter now allows, or aligned by hand in a way the formatter would not choose. The catalog and page dictionaries in `PartsDocument`, the trailer and xref-stream concatenations, the `replaceStreamData` lambdas and the `parts` array are all like this.

The cause is probably a tightened column limit in the project's formatting configuration, with these files never rerun through it. The companion inventory files show the same symptoms. The trailing comments on the `Inventory` struct's fields are padded to an old column. `CompareInventory` has one-line `if` statements that now overflow. `QPDFCryptoProvider.hh` is included before `QPDF.hh`, which a plain sort puts the other way, since '.' orders before 'C'. I want to fix all of these together so the tree is clean under the formatter at once.

I will run the formatter and accept its output rather than rewrapping by hand. Hand edits would drift from what the tool emits, and the next run would churn them again. That means accepting a few shapes that look odd at first. A braced map entry like `{1, "..."}` gets its key on its own line when the string no longer fits. The `parts` initializer goes one pair per line because the manual column alignment cannot be kept. The `replaceStreamData` lambdas in the inventory test's case list open onto separate lines. For `pdf +=` with a very long right-hand side, the whole expression moves to the next line.

The main risk is an accidental change to the bytes the tests produce, since offsets in the hand-built PDFs depend on exact string contents. The formatter only moves breaks between tokens. Adjacent string literals stay adjacent, so the catalog text is concatenated the same way. The `+` chains in `Xmp`, the trailers and the update section keep the same operands in the same order. Only where the line breaks is different. The `offsets[objectStream] = pdf.size() + 7` damage and the `at + 7` entry in the update xref are untouched, so the deliberate damage stays the same. The `processMemoryFile` call keeps its four arguments.

On the source side, the rewrapped `Status::Error` for missing pages builds the same message. The split `if` conditions in `CompareInventory` test the same things in the same order. Reordering the includes should be harmless, because each qpdf header is self-contained, but I will still confirm the build is clean. I should also check whether other files in the project fail the same check, since the configuration change probably touched them too.

No new test is needed, because no behaviour changes. What should hold is that `EachPartIsKeptWholeThroughEachDamageOrTheJobIsRefused`, `AnObjectWrittenEmptyIsReadAsNull` and `APartGoneFromTheWrittenDocumentIsFound` pass exactly as before. A second formatter run over these files should also leave them unchanged, which shows the reformat is stable and nothing was edited by hand.